Printing from the journal form cannot be driven cleanly in tests. The form builds Qt's print dialog itself, so a test can only reach the printer by down-casting the dialog. Tests should be able to set up the printer directly and say whether printing goes ahead, without any real dialog.

Today TfrmJournal::Print creates a QPrintDialog on its local QPrinter and hands it to nxFormRunner().Exec. The test runner's Script therefore receives a generic QDialog, has to dynamic_cast it to QPrintDialog, reach through printer(), and call done(Accepted) to proceed. That ties the tests to Qt's dialog class. I could keep routing through Exec and give the test runner a special case for print dialogs. Instead I am adding a ChoosePrinter(QPrinter&, QWidget*) pure virtual to TnxFormRunner. It answers whether to print. The Qt runner implements it with QPrintDialog and a check that exec() returns Accepted. Print then only asks ChoosePrinter.

In this test helper, TScriptedRunner gains a PrinterScript std::function<bool(QPrinter&)>. Its ChoosePrinter override answers false when no script is set, which means an unscripted print simply cancels. The helper needs the QPrinter include. The journal test should pin down two cases: the script is called exactly once, and its PDF output settings produce a file only when it returns true.